The ^OM and ^OP launch commands, which show or hide the menu bar and the windows popup menu, do nothing in the WordStar-style editor because Launch has no cases for them. Also, toggling the dark background leaves its menu check mark stale in the document's other views. Both should work.

Right now Launch switches on the TLaunch value and handles entries like lnOpenDialog and lnFormatter. It has no branch for lnMenuBar or lnWindowsPopupMenu, so those shortcuts are silently ignored. The header declares ToggleMenuBar (^OM) and ToggleWindowsPopup (^OP) beside the new menu machinery, so the fix is to route the two launch values to them, just as the other entries call their single handler. Adding no logic inside the switch keeps the menu-bar setting and the rebuild work in one place. Someone still needs to check that both toggles save the setting and rebuild every view.

ToggleDarkBackground currently calls UpdateMenuState after changing the profile. In the new split, UpdateMenuState only enables Save, Cut, Copy, Delete and Paste. The check marks for every view of the document belong to UpdateMenuChecks, so the dark-background toggle should call that instead. A test should confirm that ^OM hides and then restores the bar, and that after toggling the dark background the item's check mark flips in every open view.